After a schedule file is read or re-imported, the web results are not published, even though the monitor start list and monitor results are. Users who publish results on the web expect that page to refresh automatically along with the monitor, so visitors see current standings.

In verbind_vervolgaanroepen, the follow-up callbacks of codeRoosterbestand are filled in. check_op_missende_scores goes to ranking, and publiceer_monitor_startlijst and publiceer_monitor_uitslag go straight to codeMonitor. The vervolgaanroepen structure probably has a publiceer_web_uitslag slot that takes a QString, but nothing binds it to the web publication code here, so that follow-up step does nothing. I bind it to codeWebPublicatie::publiceer_web_uitslag, which needs the owner of the main window rather than the string the caller passes.

So I wrap it in a lambda that ignores the argument. It fetches main_window_services().hoofdvenster_eigenaar() at call time, not at bind time, so it uses whatever window is registered when publishing happens. The services interface now also has AfrmRoosters_geminimaliseerd and the lblFTP caption and colour methods, and the test stubs need to implement them. A test should check that after a read, the web publication is invoked with the current window owner.